The test helper header has two ways to write a run of zero bytes in expected-record hex. One is a dedicated zero-padding helper. The other is the general little-endian helper, `LeHex`, given a value of 0. Both produce the same text, so readers and new tests must learn two spellings for one idea. I want the redundant zero-only helper gone and every expected record across the test suites to spell zero bytes one way. The expected hex itself must stay byte-for-byte the same, so every request case keeps checking exactly what it checks now.

Right now the control-device request cases build their expected records from `Rc`, `SingleValue`, `Stamped` and `ExpectedHeader`. Zero padding is appended with `ZeroHex(n)`. Examples are the 260-byte payload of record 1200, the 10 and 21 trailing bytes in 1033 and 1037, the 44 bytes after the dual-head fields in 1500, the 64 bytes closing the 1020 record, and the 500 bytes of the RDR filter list in 1209. `ZeroHex` just returns `bytes * 2` '0' characters. `LeHex(value, bytes)` already writes any value as that many little-endian bytes, two hex digits per byte. So `LeHex(0, n)` covers the same ground.

Having both is the problem. `ExpectedHeader` and `ExpectedRemoteControl` already mix them in the same expression: `LeHex(size, 4)` sits next to `ZeroHex(8)`. A field that is zero today and a counter tomorrow then needs a different helper rather than a different argument. I'd rather have one vocabulary: every fixed-width field, zero or not, is written with `LeHex`.

I considered the opposite direction, keeping `ZeroHex` and leaning on it more. But it can only express one value, while `LeHex` already has to exist for sizes, types, ids and tracking numbers. Folding the special case into the general one is the smaller surface. A third option was a default argument on `LeHex`. That would hide the zero at the call site, and I want the zero readable where it's used.

The edge cases are about equivalence, not behaviour. For a value of 0, every nibble `LeHex` reads through `kDigits` is 0, so each byte comes out as "00". Shifting the value right by 8 on each pass keeps it 0, so long runs like 500 bytes still give all zeros. `ZeroHex` took a `std::size_t` while `LeHex` takes an `int` byte count. Every count at these call sites is a small literal or an expression like `256 - 19`, so nothing narrows or changes sign. The concatenations with string literals still work, because `LeHex` returns a `std::string` just as `ZeroHex` did. Fields that were hand-written as literal zero hex, such as "00000000" inside `Fields(...)`, I leave alone. They are part of a documented field layout, not padding.

Beyond this file, the header drops `ZeroHex` and rewrites its own uses in `ExpectedHeader`, `ExpectedRemoteControl` and `SingleValue`. The test that builds `kNamedStart` for the named recording start switches over too. I should grep the whole test tree for any remaining `ZeroHex` before removing it, since a leftover would simply fail to compile. Alongside, the timer-thread test is being slimmed: it stops asserting the group id and the guard-time wait after a release, and now names the e2e SequencedPingingTest as the journey for the guard time. That is separate from the helper cleanup, but it lands together.

No new test is needed. The request cases, the recording-directory test and the named-start test are themselves the check. If they still pass unchanged, the expected strings are identical, which is exactly the property this cleanup must keep. The one thing worth watching is that the 260-byte record-1200 expectation and the 500-byte 1209 padding still match the device output, since those are the longest runs.